A run's record closes the instant the sending side stops, so a fault the printer reports just after the last byte is lost and the run counts as a success. Statuses are tagged with the number of passes begun rather than the pass that was running when they arrived. The record is only handed over once the run ends, so a crash or a long run leaves nothing on disk. A silent printer is not told apart from one that answers. The record should catch late faults, report progress while the run goes, count unanswered status requests, and let every sent byte survive a crash.

Today `running()` means "there is a record and its ending is still Running". `receivedStatus` tags each status with `m_run->passesBegun` if a run is in progress and with 0 otherwise, and it stops looking at the run as soon as the run is no longer running. Every received byte counts toward `bytesReceived` while running. The only outlet is the single `onRunEnded` callback, and the capture file is written without being flushed. So a paper-end byte that arrives 30 ms after the last command never touches the run, and a status from pass 17 that arrives after pass 18 begins is filed under 18.

The root of the problem is that the run's lifetime is tied to the sender's lifetime instead of to the printer's answers. I will give the journal an explicit phase: Idle, Running, Listening, Closed. When the run ends it moves to Listening for `kListenMs` (100 ms) after the last byte sent, which I track in `m_lastSentMonotonic`. A status belongs to the run if it reached the host after the run began and no later than the run's end or the last send plus `kListenMs`, whichever is later. The journal can't sleep, so it asks the program for a wake-up through a callback and closes the record in `tick()`. If a fault arrives during that window, the run ends as stopped by a fault. I considered simply extending `running()` for a while, but that would let the window keep counting sent bytes. It would also leave the status line claiming a run is in progress.

To attribute statuses correctly I keep a deque of (monotonic time, pass) pairs, one for each pass begun, and look up the last pass that began at or before the arrival time. `receivedStatus` therefore takes the monotonic arrival time and turns it into wall time only when it builds the event. Answers to requests are kept out of the status path entirely. Status requests arrive through the tap's new `statusRequested`. Each one waits in `m_pendingRequests` until a status answers it or it expires. If the deque grows past 4096, requests older than 20 s are counted as unanswered, so that a silent printer can't make it grow without bound.

For persistence, the single callback becomes a list of `RunSink`s. A sink hears of the start, of every status that differs from the one before it (with a count of the unchanged statuses in between), of periodic progress at most every `kProgressMs`, of the stop request and of the final end. The run log's writer runs on another thread, so it reads the current counts from `LiveCounts` atomics that the journal publishes as they change. The writer takes the `unchanged` counter by swapping it to 0. The capture is flushed after every write.

Several edge cases need care. A status that arrives before the run starts, or after the window closes, still goes into the history but not into the run. When the program exits in the middle of a run or while listening, `closeRun(by)` closes the record with what it has heard so far. A run interrupted in an earlier process is read back from the log and shown through `showEarlierRun` if no run has happened since. Run ids need a process tag so that two processes writing the same log don't collide. `lastStatus()` stops showing a status after a port fails to open, and printer identities are kept per port.

The tests drive a Full Cut with Repeat 3 and Delay 2000, and step the clock in 10 ms ticks while calling `tick()`. They should check that a fault in the last pass, or one just after the last byte, ends the run as stopped by a fault. They should check that a silent printer is not a success, that a printer answering only half the requests is counted as such, and that the first stop cause is the one kept. The JUnit verdict lines should agree with all of this.